The World mutation calls report failure through a bool plus a std::string* out-parameter. Every caller has to declare an error string, pass its address, check the bool, and then read the string. This applies to detach, setProperty, the system setters, displayChange, the terminate calls and the input posting calls. The tests and the command-line tools carry that boilerplate everywhere, and it is easy to read a stale or empty error. These calls should instead return one result value that can be tested for success and that carries the failure text itself, like the platform Status used elsewhere.

Today each of these World methods has the same shape. It takes a trailing std::string* error, calls fail(error, ...) on any problem, passes error down into p.load, p.store, p.update or p->postInput, and returns a bool. The header marks them [[nodiscard]] bool. Callers follow the same pattern: in the move tool, a bool ok, a shared error string, and failure(error); in the tests, a lambda taking std::string* and an assertion that prints error. The message and the outcome travel separately, and callers have to keep them paired by hand.

I want each of detach, setProperty, setSystemAcceleration, setSessionState, setKeyboardLayout, setScreenFrames, displayChange, terminateApplication, terminateProcess, postInputReport and postMouseMoved to return Status. That is the type from platform/api/status.h, which the header will now include. Callers can then write "if (!posted) return failure(posted.detail())" and keep one value per call. recordAgentBus in the header moves to Status too. attach, attachProfile, launchApplication and recordHostProcess return ids or optionals, so they keep their out-parameters for now.

The internal helpers are all built around the error pointer: fail, Private::load, Private::store, Private::update and postInput. Rewriting them to return Status would spread the change through the whole private layer. The update callbacks also call fail(error, ...) from inside their lambdas, as terminateApplication does. So I wrap each body in asStatus, which hands the body an error string and turns its bool result plus the text into a Status. The bodies stay almost word for word the same. Only their indentation changes and the out-parameter disappears from the signature. This keeps the conversion mechanical and low-risk. The private helpers can migrate later, one at a time.

The edge cases are in the early returns, and every one of them still has to become a failing Status carrying its text. That covers the empty acceleration key, an empty frames vector, an unknown registry entry, a non-HID or zero device id, an empty values vector and non-finite deltas. The locking failure in detach has to come through too. In detach, the FileLock scope sits inside the lambda, so the lock is still released before the in-memory properties and devices are pruned. The lambdas capture by reference, which is fine because asStatus runs them synchronously. In setScreenFrames, frames is copied into the file first and then moved to mac, the same order as before.

Callers need updating. The move tool switches to a Status variable and detail(). The world tests switch their Case change functor to std::function<Status(World&)>, use ASSERT_TRUE on the returned status, and print detail() on failure. Any other tool or agent code calling these methods will need the same edit. That also goes for processChanges, which the tests now call with no argument, so I still need to check it and its other callers. Because Status replaces [[nodiscard]] bool, I should check that Status itself is nodiscard, or ignored results will go unnoticed.

Tests should confirm that a successful change still converts to true and still produces the same events in the other process. One failure path should also be checked: detaching an unknown id, or setting frames to empty, should yield a false Status whose detail() contains the old message, such as "no attached device has the id" or "a machine has at least one screen".